The updater's time limits and dialog control IDs are written as bare numbers in several headers. The end-to-end tests need to wait exactly as long as the program may, so each limit should be defined in one place that the tests can read as text and that cannot drift from the code.

This header hard-codes the progress dialog's template ID 129, the cancel button 2 and the status line 1001. It also gives the hand-over limits as literals: 10000 ms for the host to handle WM_CLOSE, 15000 ms for its process to end, and a 1000 ms pause before the installer. The download watch and the manifest request do the same with their own timeouts. A test that mirrors these values has to copy them and can quietly fall out of step. Likewise the dialog IDs have to agree with the resource script.

I keep the typed C++ constants so no caller changes, and point each one at a macro. The limits move into a shared limits header in which each limit is a plain #define line, one whole number to a line, because the tests parse it as text and refuse any other form. The IDs come from a dialog IDs header, which the resource compiler can probably include too. Any test should confirm that every constant equals its macro and that the parser accepts the limits file.